The header comment of the long-table performance benchmarks no longer matches what they measure. It says each table is timed building and painting once and taking one search keystroke. It should state what is actually measured and list the worker-side jobs, so readers interpret the numbers correctly.

Today the file's opening comment says each long table is measured building and painting for the first time, and taking one search keystroke (the filter and the repaint after it). The table sizes it names are the raw bus data screen at 5,000 and 480,000 lines and the BLE table at 1,000 and 10,000 sensors. That description is too loose for how the benchmarks probably work now. What counts is the longest turn of the window's thread. That turn runs from build and show until the table is painted with all its rows, and from a keystroke typed or taken back until the new rows are painted. The search of a long raw list runs on workers, so a single filter-plus-repaint timing is misleading.

I'll rewrite the comment only, keeping the sizes. I'll name the worker jobs measured beside the screens: making and reading back the raw scan file, and grouping a BLE result. The sensors-page benchmark's header gets the same "longest turn" wording so the two stay consistent. Since this is a comment, there is no behaviour to test. I still need to check that the benchmark bodies match the new text.